Everything about output lives together in one catch-all "devices" folder: the embosser, the ink page, the print service plumbing and the printer choice. We want them grouped by what they are, so that one can find them by purpose and so that each kind can grow alone.

Today the ink printing source pulls in its own header and its neighbours through the "devices" prefix: ink_pdf, configured_printer, device_chooser and spooler all sit there beside the embosser code. I am moving things into an output tree. The ink pieces go under output/ink, the embosser pieces under output/embosser, and the shared print-service pieces (spooler, configured_printer, device_chooser and the test's fake_spooler) go under output/printing. Viewing moves to output/viewing, and project leaves shell for its own top level. I am keeping the code itself as it is. Only the include paths change, and I am sorting them alphabetically, since several blocks had fallen out of order, for example askkey before console.h and messages after render.

The build files and every includer have to follow. That covers the ink and embosser tests, the batch runner, the settings form and the menu. If any header is missed, the build probably fails at once, so a full build of the app and the tests is the check. No behaviour should change, so the existing ink, embosser and spooler tests should pass as they are.